Printing a long text report to PDF gives the operator no sign of how far along the job is. Only a single "Printing ..." line appears. We want page-by-page progress during PDF printing, reporting pages done out of the total, so that long reports visibly advance and the operator sees completion reach 100 percent.

Today the print job for PDF output takes only a name and text. The renderer splits pages on form feeds and lays out wide reports in landscape. Nothing tells the caller how many pages are finished. I plan to give PrintJob an optional progress callback taking pages done and total pages. It should fire once per page as each page is emitted. The total has to be known up front, so pagination probably needs to finish before rendering starts. A trailing form feed must not count as an extra empty page. The wide report test ends in a form feed and expects three pages, so progress must be exactly (1,3), (2,3), (3,3), no zero call and no duplicates.

The callback stays optional, so existing callers that leave it unset must behave as before. On the delivery side, the layer that prints reports probably turns the callback into operator "percent:" events. Each one-page report should produce exactly one "percent: 100", and that delivery test should check it.